When a punch report is pasted from a web page, a row whose day mark (day off, holiday, and so on) spans merged cells has fewer tab-separated cells than the header. The cells that follow no longer sit under their real headers, yet the reader still pairs them by column and misreads times. Such a row should be read as a day with no punches when all its times are zero. Otherwise it should be left out with a clear reason.

Today, once a date is found under a header, the row always goes through PairedColumns(line, dayMark), which matches cells to header columns by position. A colspan over a day mark collapses several cells into one, so every cell after it moves left and gets read under the wrong header. My fix covers only the case where dayMark is set and the tab-split cell count is lower than header.names.size(). I count cells as one plus the number of tabs. I don't try to rebuild the column shift, because the row gives no hint of how many columns the span covered. In that case, if every time piece in pieces_ is zero, I return NoPunches(dayMark, line). Words, dates and placeholders don't count as time pieces. If any time is nonzero, I use LeftOut with "as colunas não batem com o cabeçalho". Either way I keep outcome.date as before.

Rows with no day mark, or with the full cell count, still go through PairedColumns. The reference reader in the tests needs the same rule so the two keep agreeing. It stores the header's cell count and passes the line into UnderHeader. Tests should cover a merged day-off row with zero times giving no punches, the same row with a nonzero time being left out, and a normal day-off row with all its cells still being paired as before.